Today the identification-field tests cover only the T11 and T12 notice forms, even though T13 and T14 also have administration codes, operating agencies and, for T13, a site name. Their upper-casing and numeric-agency rules go unchecked on those forms. The suite should run every form through the rules it shares. Call-sign behaviour should stay limited to T11 and T12, and the site name should be skipped on T14, whose typical station has none. This matters because a regression in T13 or T14 would otherwise pass unnoticed.

The parameterised IdentificationFields suite is instantiated only with T11 and T12. Its codes test runs through a fixed array that mixes callSign1, callSign2, siteName and addr_cde. Its codes test and CallSignGoesOnOrPastTheSecondOne therefore assume fields that only those two forms have. The sibling suites for administration, frequency and date fields are moving to cover all four forms. This file needs the same treatment, or T13 and T14 lose coverage of their identification rules.

Simply widening the instantiation to all forms would break things, and the reason is the case lists. T13 and T14 have no call signs. The note I'm writing says T14's station is typical and has no site name. I'll turn the fixed array into a vector that keeps the addr_cde cases for every form. It gains the siteName cases unless the form is T14, and the call-sign cases only for T11 and T12. The blank site name " " and the accented call sign "xy 9é" keep their expected output. Only the condition under which each is checked changes.

The call-sign jump test can't run on T13 or T14 at all. Putting a GetParam() guard inside it would make those runs pass silently. Instead I'll derive a CallSigns class from IdentificationFields and move that test onto it. CallSigns gets its own instantiation with T11 and T12 only, and the base suite goes to kAllForms. That way the report names exactly the forms each rule is checked on.

Several tests leave a field by focusing "stateID" or "siteName". Those names are fine on T11 and T12, but I can't count on them existing on every form, and T14 has no site name. The other files already use a shared kElsewhere target that comes from leave_outcome.hpp. So I'll switch the include from notice_rules_fixture.hpp to leave_outcome.hpp and use kElsewhere everywhere a test just steps away from a field. It's probably worth checking that kElsewhere names a field on every form that isn't itself under test here. It also has to be a plain destination that doesn't redirect focus.

The empty-first-agency test still jumps from opAgcy1 to addr_cde. Its backward case relies on setting cAdm13 and then moving from opAgcy1, so it assumes that on every form the coordination row sits just before the agencies. I still need to confirm that layout on T13 and T14 before trusting these runs. The same goes for the agency numeric cases, which refuse with numerical() on every form. I'll also update the header comment to say the reference move is T11's and call signs belong to T11 and T12. The remaining checks hold on every form.

What the tests should pin down is this. On all four forms, addr_cde upper-cases and never refuses, agencies accept or refuse numbers as typed, and an empty first agency passes over the second. The site name upper-cases on T11 through T13. The call signs upper-case and jump only on T11 and T12. Finally, leaving a field in any of these cases produces no message unless a refusal is expected.